During one document open or import, texture names that differ only in spelling (letter case, "./", "../dir/", backslashes) or that are hard links to one file each decode their own copy. One large picture can then use gigabytes. Nothing caps the load's pictures as a whole either. The names should share one decoded picture, a failing file should be reported once, and one load's pictures together should be held to a bounded total.

Today the header says materials "naming the same texture" share one image, so the sharing is keyed by the name. Twelve spellings of one 8192-square BMP would decode twelve times, about 2.3 GiB. The name is the wrong key. Normalising strings would still miss case-insensitive resolution and hard links. Keying on the file's device and inode, which stat already gives while checking the file, catches every name that reaches the same file. So I turn the file check into one that also returns the file id, and the load's cache maps ids to entries. Names that reach no file are kept apart by name, so each is still reported once.

For the total, I declare TextureLoadTotal. It is 2 GiB, or a quarter of physical memory where that is less, and KESTRIN_TEXTURE_MEMORY can override it. I count each picture as the budget does, at 4 bytes a pixel. A TextureAllowance is what lets a decoder refuse a picture before allocating anything. I also expose TextureReadFailure so the failure text is built in one place. Tests should cover case, dot-segment and hard-link names sharing one picture with no message, and a load that goes past its total.